Checking whether a cell counts as excused, because a face of it sits at a small facet corner, recomputes the forced corner angle, asin(1 / (2 · radiusEdgeBound)) in degrees, on every call. That value depends only on the run's parameters, yet this check runs for many cells throughout refinement. The cost is needless trigonometry in a hot path, and the threshold is tied to a local expression rather than to the run. It should be worked out once when a run is set up and used everywhere after that. Which cells are excused and the meshes produced must not change.

Today `excusedCorners` first asks `smallAngleBetween` about the cell's shortest edge. It then computes `forcedDeg` from `r.params.radiusEdgeBound` with `std::asin`, converts it to degrees and, for each face lying on a common facet, compares the facet's `minCornerDeg` and the face's own `cornerDeg` entries against it. The threshold never changes within a run, because `params` is set once in `meshRobustTets`. So every call repeats the same asin and multiply. This predicate probably sits inside loops that count or choose cells above the bound, which makes the repeated work add up.

I will store the value on `Run` as `forcedCornerDeg`. It gets a comment explaining that facet corners below this angle force every face at them, and every cell on such a face, above the ratio bound. I will set it in `meshRobustTets` right after `r.params = params`, using the same expression, so that results match bit for bit. The other option is a function-local static, but that would break as soon as two runs use different bounds. Passing the value as an argument would mean threading it through every caller of `excusedCorners`. Because `Run` already carries everything the predicate reads, it is the natural home for this value. Copies of the run, such as `saved` in the refine-and-revert path, carry the field along with them.

On edge cases: the stored value keeps the NaN behaviour exactly. If `radiusEdgeBound` is below 0.5, the asin argument exceeds 1. The negated comparisons `!(minCornerDeg < forcedCornerDeg)` then still skip every facet, as they do now. The default of 0 is a risk. Any `Run` built without going through `meshRobustTets` would excuse no cells by corners, and it would fail quietly. I still need to check that no other place builds a `Run` from scratch. While I am in this area, I will also rewrap the overlong doc-comment line above the routine that follows `keepStays`. That only moves text.

A test should pin down that behaviour is unchanged. For a PLC with facets that have sharp corners, it should mesh at a bound where asin(1/(2·bound)) sits above some of those corners. It should then check that the number of cells above the bound that are not excused, and the final mesh, match what they were before. It should also check that cells touching such corners are still excused, and that a bound whose forced angle falls below every corner excuses none of them through this path.